The header comment on scrivi_documenti_autore says remarks on what was cut go to err. That is no longer accurate: the documents' warnings about cut content now appear together with the compile's diagnostics. The comment should say where they actually go, and its over-long lines should be rewrapped.

The comment on scrivi_documenti_autore describes what the function does. It replaces the scheda_treno, rallentamenti and optional note files as one set, and only from a clean compile. When a compile recorded a code, or a document cannot be made, it writes nothing and explains why on err. It returns the documents' exit status. The one wrong part is the sentence saying remarks on what was cut go to err. Those warnings are now reported alongside the compile's diagnostics, so a reader following the comment would look in the wrong place. I keep the rest of the contract as it is and change only that clause, calling them the documents' warnings. I also rewrap the two overlong lines to match the neighbouring comment width.

The signature is unchanged, and err still receives the refusal messages. I still need to check the implementation and any callers to confirm how the warnings actually reach the diagnostics. A test could check that a truncation warning shows up in the compile's diagnostics output and not as an extra line on err.